The JSON float writers for doubles and for singles each carry their own copy of the same special-value handling: NaN and the infinities become null, and the zeros become 0.0 or -0.0. Each also writes fixed text by hand with memcpy and explicit lengths. The duplicated branches can drift apart, and the hand-counted lengths are easy to get wrong. I want one shared handling of these cases for both widths, with the output byte for byte unchanged. Fixed text should be written without hard-coded lengths, so the writers are shorter and easier to trust.

Right now write_double and write_single each start with the same two checks. If the value is not finite, they memcpy "null" with a literal length of 4. If the value equals zero, they pick "-0.0" or "0.0" by std::signbit and memcpy that with its size. write_double then handles whole numbers below 2^53 by calling to_chars on the int64 value and memcpy-ing ".0" with a literal 2. The same intent is repeated in three forms, and every literal length is a place where a typo silently corrupts output.

I'll add a small put_text helper that copies a string_view to the output pointer and returns the new end. std::copy does this and gives back the end pointer, so no length has to be written down. On top of that, write_special becomes a template over the float type. It writes null or the signed zero text, moves the pointer forward through a reference parameter, and returns true when it handled the value, so each writer does one early return. I pass the pointer by reference instead of returning an optional pointer because it keeps the call site a single line. The template covers float and double without two overloads. std::isfinite, std::signbit and the comparison to 0 all work the same for both types.

The edge cases must behave exactly as before. NaN of any sign gives null. Both infinities give null. -0.0 still compares equal to 0, so it has to reach the signbit branch, and the check order stays non-finite first, then zero. The whole-number path keeps its bound and its to_chars buffer of at + 24 and only swaps the ".0" memcpy for put_text. With memcpy gone, the file no longer needs <cstring> but does need <algorithm>. Any other uses of memcpy in the file still need a check before dropping the header.

Tests should pin, for both float and double, the output for NaN, +inf, -inf, 0.0 and -0.0. They should also cover a whole number such as 3.0 and one near the 2^53 bound, so the new helper's returned pointer is checked and not just the bytes.